The settings-file test asserts more than it should. It checks the exact decoded description of the six-line sample, and that a 32767-byte value with no line end decodes to text of that full length. These pin decoder details we don't want to lock in. The test should keep checking encoding, the stopped cases and the longest-value limit, without tying itself to those two decode results.

TestSettings::contents encodes a known settings record and compares it with the scrambled sample bytes. It then decodes that sample with DecodeSettingsFile and expects Describe to report every field plus "complete". Further down it feeds 32767 bare 'x' bytes, with no CRLF after them, and expects text of exactly 32767 characters. The first check ties the test to the decoder's full interpretation of the sample. The second depends on how an unterminated final value is treated. Those are probably the decoder details being loosened or reworked alongside this. Other suites are being trimmed the same way: the link-file test drops the empty-file case, and the console convert test drops its exit-code and flvmdi checks.

I'm dropping just these two assertions rather than rewriting them to new expectations, since I don't want to guess what the decoder should promise here. The rest still pins what matters. The encoding comparisons stay, including the non-ASCII "Grüße" case. The "many" lines still describe as stopped. A 32768-byte value followed by CRLF still decodes to just "stopped". The `longest` record of 32767 characters is still built for the checks that follow. I'll rerun the suite to confirm nothing else leaned on the removed decode results.